In files saved with CRLF line endings, the file member scanner treats a brace after a comment line differently from the same text with plain LF. Both line-ending styles should list the same members, so that member lists and the tools built on them stay correct for Windows-style files.

The scanner checks whether the line before a brace is a comment line in two places, `NextBrace` and `NextLineStartBracket`, by passing the position of the line break to `CommentLine`. In a CRLF file that position is the LF, and the CR just before it is left on its own. `IsCommentLine` probably reads the wrong line from there, so a "// note" line between a signature and its brace is not recognised. The LF fixture already covers this case: the body of `f` is ignored and `g` is listed. My fix is a small `BreakStart` helper that moves back onto the CR when an LF follows one. I apply it only at those two `CommentLine` calls, so the CR LF pair counts as the end of the line it closes. Changing `IsCommentLine` itself would also work, but `IsCommentLine` probably has other callers, and those still need a look.

The test for this uses the CRLF form of that fixture, "int f()\r\n  // note\r\n{ return 1; }\r\n", and expects nothing to be marked. While I am in the test table, I also want to pin down two more cases. The first is a parameter list that contains `<` and `>`, which must still give `f`. The second is a body that is never closed, which should still be read inside, so both `f` and `g` are listed.